The slide show properties keep three hand-written routines: one writes the four sub-chunks, one reads them back, and one describes the fields for tools. These can drift apart whenever a setting is added or reordered. I want a single declaration of the fields that drives all three, matching how the music and template-project properties now work, while the stored format stays the same.

Today TSlideShowProperties overrides WriteToStream, ReadFromStream and DescribeFields on its own. The writer puts out four sub-chunks: first the main settings (display time, quality, the filters, end action and flag, two reserved integers), then random order, then transitionsOff_ plus the switched-off transition class names, then the player class name. The reader mirrors this by hand, and DescribeFields repeats it a third time. Other properties classes are moving to a single MapFields(TFieldMap&) override, so I am replacing all three methods with that one here too.

Most fields map directly. The switched-off transitions are a counted list of class names, though, so they get a private helper, SwitchedOffTransitionsPart. It returns a TStoredPart with three callbacks: a writer (count, then names), a reader that clears the list, reads a checked count and drops names whose class is no longer registered, and a describer that joins the names one per line. In the header I only forward-declare TStoredPart. Tests should round-trip all four sub-chunks byte for byte and check that unknown transition class names are skipped on read.